Folders whose role tables came from the earlier upgrade keep the old preset rights. The preset roles have since gained the purchase-order, sale-order and opening functions, and 打印 on goods for labels. The clerk's note now also names sales orders. On upgrade, these older folders should get the same gains. A role the shop made itself, or a preset right the shop narrowed, must stay exactly as it is.

Today the other-data upgrade has one step, kOtherRolesStep. It creates the role tables and runs PresetRolesSql. That SQL is guarded: tables that already hold roles are left alone. So a folder upgraded before the presets grew never gets the new functions or goods' 打印. Rewriting PresetRolesSql wouldn't help, because its guard is meant to skip existing tables.

I'll add a second step to kOtherSteps that walks PresetRoles(). For each right on purchase_order, sale_order or opening, it inserts a RoleRight row, but only when the role by that preset name has no row for that function. For goods with 打印, it updates Actions only where the row still equals the preset set minus 打印. That way a narrowed right such as 店长's, or a widened one, doesn't match and stays. A role the shop made, such as 收银 copied from 营业员, isn't named in the presets and is untouched. The 营业员 note gets updated only while it still holds the old text. The Id lookup by Role name yields nothing if the preset was renamed or deleted.

The test rollback needs a matching undo string, so kOtherSchemaVersion goes up by one. A test should roll back to version 2 with a custom role and a narrowed goods right, then pin each role's resulting rights and the clerk's note.